The list-file name constants in LibraryFiles (Titles, WordBanks and the rest) don't follow the project's k-prefix naming for constants, so they read like types at call sites. Rename them to the k-style names everywhere they are used, keeping the same file names and behaviour.

In this file, kRecordLists collects the five catalogue record list names: Titles, WordBanks, HintBanks, FirstBankLines and LastBankLines. ScannedRecords::TitleLine opens the titles list through library_.PathOf(LibraryFiles::Titles). Once the constants are renamed to kTitles, kWordBanks and so on, these references stop compiling, so I switch them to the new names. The array order stays the same, and the scanning logic and the "not in the library" message don't change.

A compatibility alias for the old names would leave two spellings in use, so I rename outright and update every user in one pass. That covers the catalogue index, the benchmarks, the remove and rename code, and the kCatalogueLists array itself. The benchmarks also rename HintForms and their static FilingLibrary locals to match. Nothing changes behaviour, so the existing tests passing after the rebuild is enough to confirm it.